Each vertex of a submesh is a separate heap object held through a pointer. With many millions of vertices, that costs one allocation per vertex, scatters the vertices across memory, and forces the writers to prefetch by hand and to copy positions aside. Vertices should live in contiguous storage by value. The file output must stay the same.

Today the submesh keeps a vector of unique_ptr to ZROgreVertexT. WriteXmlVertices walks that vector, calls PrefetchAhead to hide the pointer chase, and dereferences each element before handing it to VertexValues. The binary writer keeps its own Positions copy because the vertices are scattered over the heap. I am switching Vertices to a vector of ZROgreVertexT held by value. AddVertex then takes a vertex by value, and GetVertex returns an address into the vector. That vector can reallocate, so those pointers need a look wherever callers hold them across an AddVertex.

A vertex moved by value has to be cheap to move. That is why the texture coordinate list gets real move operations and keeps up to three sets inline. Here the writer takes vertices by const reference, indexes directly, and drops PrefetchAhead, because a linear scan over contiguous memory needs no prefetch. The assert that count equals values.size() stays. Tests should check that the XML and binary output are byte-identical for meshes with zero, one, and more than three coordinate sets.